Searches that a loop cuts short, under a rule that reads a bound capture (such as $$$A bound by a utility), are not remembered for the match. They are redone from every enclosing search, so the work doubles per nesting level. Nested `has` rules then take seconds on moderately deep arrays. They should be answered once per match.

At present, remember_since keeps an outcome for the match, when a loop was cut short, only if none of the names its rule reads was bound. recall_cut looks up by the MemoKey and the CaptureEnv alone. So a `has` rule that reaches the utility again through `inside`, and reads $A after the utility's pattern bound it, is never kept. Each level re-searches what the level inside already found, and the cost grows exponentially with depth. I want such outcomes kept in the match's cut memo like the unbound ones, keyed by the bound values. The key already carries their digest, and the Keying says which names and values they are. recall_cut takes an optional Keying so it can check the values and the other captures. It defaults to null for callers recalling unbound evaluations.

I update the comments to match: remember_since now keeps for the match unconditionally. Its body and the call sites probably need to pass the keying through, and I still have to check them. Tests should cover two things. First, a small case (3 nested levels, depth 8) where the answers equal the reference matcher and scan_as_alone does no extra work. Second, a 24-level case over arrays 30 deep that finishes with no matches.